The segment-properties code for the file details dialog sits in its own props namespace, and its neighbours sit in plist, chips, num and play_address. That clashes with the folder layout the headers already follow (list/, text/, messages/). Namespaces should match those module folders so each name shows where it lives.

The TFrmedit dialog header declares its OK callback as returning props::OkResult for a props::SegmentForm. Run takes a props::SegmentForm, and the dialog keeps one as form_. The form's logic is declared in list/segment_properties.h. That header still opens namespace props, and the code it uses is spread over plist, chips, num and the messages helpers. The include paths already group it by folder: list, text, messages. So the props name only makes a reader look for a module that does not exist.

I'm folding props into list, the namespace the header's folder implies. The same pass moves plist to list, chips to files, num to text and play_address to list. IUserPrompt, ShowMessage and MsgId get messages:: qualifiers. In this header that is only a rename of the OkStep alias, Run's parameter and the member. The .cpp, the logic source and the tests change the same way. No behaviour should move. The existing tests (AcceptAddressKey, FormForEdit, PressOk results) should pass untouched apart from their qualifiers.